When a clear session rewrites the trash's directory-size cache and is killed before the rewrite finishes, a half-written temporary file can be left behind in the trash. The next session should clean that leftover up and remove the claim folder that holds it.

Today `ClearSession::Close` rewrites the size cache in place with `ReplaceSmallFile` on the trash directory. I plan to make `ReplaceSmallFile` write its temporary into a scratch directory I pass in, and to use the claim folder for that. Then a killed rewrite leaves its temporary only inside the claim folder. `Recover` already walks that folder and opens each entry as a run directory. A stray plain file would fail that open and be skipped, and the folder would never be emptied. So in `Recover`, when `OpenChildDirectory` returns `NotDirectory`, I remove the entry as a file and move on. I avoid any guessing from the name, because any non-directory there can only be such a temporary.

The cache-dropping code moves into `DropSizeCacheLines`. It creates the claim folder if it is missing and tries to remove the folder afterwards. That removal fails while another session's run folder is still inside, which is what I want. I leave the posix test to check that the scratch directory ends up empty. The new session test plants a dotted temporary file next to a real item, runs `Recover`, and then checks two things: the claim folder is gone, and nothing outside it has changed.